When the user picks 另存为 on a page, the proposed file name comes from the address's last path segment. The page's title is ignored, and anything not in a path segment falls back to "page.mhtml". Picture saves also don't percent-decode, so "%E5%9B%BE%E7%89%87.png" stays encoded. Proposed names should match what a download of the same address would suggest: the page's title when it has one, otherwise the address's last segment, decoded, with ".mhtml" in place of its own extension.

SavePage currently reuses GetPictureName on the page address. That function strips the query and fragment, keeps the text after the last slash, runs it through web::SafeFileName with "picture" as the fallback, and then has "picture" swapped for "page" before ".mhtml" is appended. The result ignores the title and keeps any original extension, so index.html becomes "index.html.mhtml". It also leaves percent escapes alone, so "x%2F..png" is proposed literally. I'll have SavePage call web::PageFileName with the title, the address and ".mhtml", which is presumably what the page's own save uses. That gives a title, else the last segment with its extension replaced, else "page". GetPictureName becomes a thin call to web::ProposedFileName(url, "picture") so picture saves name files the way downloads do. The header comment needs to describe that instead of the old segment-and-200-byte rules.

The tests need to pin down several cases. For the page: a Chinese title is used as is. An empty title falls back to "index.mhtml". A blank title with a bare host gives "page.mhtml". Separators and colons in a title become underscores. For pictures: "%2F" decodes and is then sanitised to "_". A host with no path gives "picture". A percent-encoded UTF-8 name decodes to "图片.png". The existing traversal and data: cases should still hold, though that depends on ProposedFileName's behaviour and needs checking.